In the decoration grid, long decoration names get cut short with an ellipsis. Outside debug mode they get only one line. Names should wrap whole onto a second line at the same size. The cells should be wide enough that no name is truncated at any window width, and they should not jump in width while the user filters the list.

Today decorCard builds its title with nameMaxLines set to 2 in debug mode and 1 otherwise. A long name in a narrow cell ends in an ellipsis. I want two lines always and a name view with a minimum width that fits the longest name. The cell width then follows that minimum through cellWidthFittingCards. In the shared wiki widgets I add listTitleNameRoom. It resolves the list-title font the same way buildCommonText does, via OutlinedText::resolve on options.style or the theme's listTitle. For each name, it calls leastWrapWidth only when the name doesn't already wrap within the current room. Most names fit the room an earlier longer name already needed, so a cheap wrapsWithin check spares a binary search per name.

That relies on new text helpers. wrapsWithin lays the text out at a width and checks the line count and overflow. leastWrapWidth searches between zero and the one-line width. Empty names give 0. The delegate computes the room over the rows before filtering, so typing doesn't change widths, and passes it through a nameBuilder that sets the minimum width. The tests pin down that the least width wraps but one pixel less doesn't, for English and for Japanese text without spaces. They also check that text laid out at that width isn't truncated.